Large bitmaps put their pixel buffers on the ordinary heap through plain array new, the same way as tiny ones. For multi-megabyte pictures that wastes performance that huge-page backed memory could give. We want big pixel buffers to come from that kind of memory, while filling, copying, resizing and freeing behave exactly as before.

Right now TPixelStorage::Allocate fills bits_ with a nothrow new[], value-initialised when clear is set, and CopyShared does the same uninitialised nothrow new[] for its private copy before the memcpy. Both rely on the shared_ptr's default array deleter. To use huge pages above some size, the buffer has to come from a different allocator, and then the deleter has to match it. Patching each new[] site with a size check would duplicate the decision and the pairing of allocator and deleter. So I'm moving it into one helper, AllocatePixelMemory(bytes, clear), in a new PixelMemory header. It returns a shared_ptr<uint8_t[]> that carries its own deleter, and both call sites use it. The null checks stay the same: Allocate returns false and CopyShared throws EOutOfMemory.

The helper has to honour clear, because new bitmaps rely on it before they are painted white. It must also zero huge-page memory, or fall back correctly, when that memory is asked for. A test should use a picture of a few megabytes, such as 2200x1600 at 24 bits. It should check that the new bitmap is all white. It should check that an Assign copy stays independent after one pixel is written. It should check that SetSize carries the old pixels over and fills the new area with white.